Refreshing the gutter marks in the Lua frame does redundant work. For every marked line it asks the editor for that line's marker set once per marker kind. The set should be read once per line, so gutter updates stay cheap on scripts with many marked lines.

UpdateGutterMarks walks the marked lines with markerFindNext on mask 0b111. For each line it loops over the three entries in Markers: the two glyph kinds and LintMarker. On every pass it calls synedtScript->markersAtLine(line) again and tests the relevant bit. The result cannot change inside that inner loop, so each line costs three editor queries where one would do. This runs on every refresh, before the comparison against marks even decides whether anything has to change.

I'll read markersAtLine once per line into an unsigned local and test each marker bit against it. The outer loop then needs braces so the local is scoped to the line. The pairs appended to shown, their order, and the early return when marks equals shown all stay exactly as before. No other code needs to change. A test should pin down that a line carrying several marker kinds still yields one pair per kind, in Markers order.